The one-to-many lookup has two weak spots for callers that undo edits and that must survive allocation failure. First, there is no cheap and reliable way to take back the latest insertion so that both views match what they were before, byte for byte. Second, an in-place edit that runs out of memory while copying an id may leave the lookup half changed. This matters most for odd states: members still listed under an earlier owner, and ids stored in canonically equal but different byte forms. I want both guarantees covered by tests.

The group structure is moving to undo steps that cannot fail. Its header documents `eraseNewestNesting` and `eraseNewestNode` as thin wrappers over the lookup's `eraseNewest`, and it now promises that an edit checks and allocates before it changes anything, allocation failure included. Those promises are only as good as the lookup under them. The lookup's own tests compare values with `operator==`, which treats composed and decomposed ids as equal, so a byte-level slip would pass unnoticed. I need tests that look at the stored bytes.

To compare byte for byte I write a small `describe` helper. It prints both views, `oneToMany` and then `manyToOne`, in iteration order with the raw id bytes. Two lookups that `operator==` calls equal can still describe differently, and that difference is the point. I also need a start state full of the awkward cases, built through the public edits only. In it, "a" moves from T to U, so T keeps a stale "a". A decomposed member is added to V, then removed under owner X, which leaves the set entry with no back entry. The composed form is then added to V, so V holds one form and the back entry names the other. Finally "f" names its owner in decomposed bytes while "d" uses composed bytes. I make this a template, `oddities`, so the same start state works with the real id types and with a test id type.

For the undo step, I insert in every way that creates a new member: `insert` into an owner that already has members, into a new owner, and into an owner named in other bytes. I also cover `insertNew`, `insertUnowned`, a `reassign`, and an insert of "c" into U, whose set already holds "c" but whose back entry was dropped. Each case must change the description, and after `eraseNewest` the description and `operator==` must both match the start again. Comparing descriptions is what shows that the undo puts back the exact bytes, not just an equal value.

For allocation failure I considered injecting failures into the allocator. An id type whose copies throw `std::bad_alloc` after a set budget is simpler and reaches every place where the lookup copies an id. So `Flaky<Kind>` wraps a `SmallText`, counts copy constructions and copy assignments against a global `copiesLeft`, and keeps moves noexcept. A `std::hash` specialisation lets it serve as a key. Two `Kind`s keep the member and owner types distinct.

The loop raises the budget from zero until the edit succeeds, with a cap of 100 so a runaway case fails rather than hangs. It resets the budget to -1 on both paths so that nothing later is affected. After each failure, the description must equal the start. That alone would miss broken internals such as a stale hash slot, so I also rerun the edit on the restored lookup without any budget. The result must match the same edit applied to a clean copy.

The cases cover `insert` (new member, a member held elsewhere, a member the set already holds, an owner renamed by bytes), `remove` by pair including by a non-owner and by the other byte form, `removeEach`, `reassign`, `reassignEach`, and removal of an owner, including V with its mixed forms. The lookup implementation probably needs work to pass all of these. Copies must happen before any mutation, and moves are needed where it currently assigns. That still needs a look in its source.